Today the free rectangle capture overlay begins empty. The user always has to drag out a rectangle with the mouse, and the keyboard does nothing. While the rectangle is being drawn, the overlay never shows its size, so exact dimensions are guesswork.

Two things are wanted. The overlay should be able to open with a suggested rectangle that Enter accepts, the arrow keys move (Shift moves it ten pixels at a time), and a drag replaces. It should also optionally show the width and height next to the rectangle. Callers also need to know the screen area the picture was taken from.

Right now TCaptureRectForm knows only the mouse. A press anchors rect_ through frame::PressAt, a move redraws the dashed frame through frame::MoveTo, and a release takes the pixels. Keys are ignored. The engine can set FixedSize and the fixed dimensions, but it has no way to hand over a starting rectangle, and the form has no way to report where the picture came from.

I'll add a public optional Proposal in window coordinates and a ShowSize flag. TakenArea exposes the screen rectangle once it is taken. Inside the form, a pressed_ flag marks when the rectangle becomes the user's own. Until then, mouse moves leave the proposal alone, and only until then do keys count. Otherwise plain pointer motion in free mode would wipe the proposal right away.

The proposal can only be drawn once the window shows the frozen copy, so I'll post a private message and handle it in FormShow. Before drawing, the proposal is clamped into the client bounds with proposal::Nudge using zero offsets. The arrow keys reuse Nudge so the rectangle never leaves the screen. Frame and label redraws go through one Redraw helper so that both get erased and drawn again together. Painting the size label needs its own erase, done by invalidating and updating its old rectangle. The dash timer also repaints the label, because repainting around the frame can cover it.

Edge cases: FixedSize turns the proposal off, an empty rectangle gets no label, and Enter takes the ordered rectangle. Tests should pin down the Nudge clamping at the screen edges and that a step is one pixel, or ten with Shift. They should also check where the label sits near the edges, and that mouse motion before any press does not disturb the proposal.